Compiling large programs gets slow because finding a name in the symbol table gets slower as the table fills, and the table grows by only a fixed step at a time. Lookups should stay fast as globals pile up. They must also keep answering correctly when records are renamed, freed or moved. The hardest case is a GAUSS procedure that calls a not-yet-declared name, which becomes a global placed in front of the procedure's own arguments and locals.

Today the table grows by kSymbolGrowth records whenever fewer are free, and a lookup probably walks the record array. That makes declaring many globals quadratic overall. I want a name index kept beside the array, and growth by half the capacity or the step, whichever is more, still bounded by kMaxSymbolSize. The index is only useful if every path that changes a name keeps it in step: append, freeName, truncate, moveIn, a new rename, and a new insert that shifts later records up by one. The GAUSS front end uses insert when a procedure calls a name nobody declared. The implicit global lands before the procedure's args and locals, so their positions all move. Lookups must still honour array order within a range, with newer records shadowing older ones. A name written straight into a record by outside code can't be tracked. For that case I make a stale index rebuild itself on lookup and count the rebuilds.

The GAUSS test should compile a procedure with args a and b and local c that calls a later-defined `later`. It should check that `later` becomes a function global, that a and c never leak out as globals, and that the rebuild count does not move, proving the index was kept rather than rebuilt. A second case should hit a parse error after such an implicit declaration, so the sanitizer build checks that its signature is freed.